Every dialog the plug-in opens on Linux starts a new helper process, and that process is stopped again when the dialog's renderer goes away. Each dialog therefore pays for a full helper start-up, GTK initialisation included, before anything appears on screen. The helper should be kept for the life of the process and reused by the next dialog. A reused helper must show nothing of an earlier dialog: none of its windows, none of its message boxes, none of its events. A kept helper that has died in the meantime should be replaced without the caller noticing. The current behaviour with no display and with a missing helper must not change.

Right now RemoteRenderer's destructor is defaulted, and its comment says the helper is stopped, so destroying the renderer ends the helper. EnsureHelper calls HelperProcess::Start every time it has no live helper. HelperProcess already keeps track of what it has been told over its life: the Opens sent, which it uses to name each dialog's events, the message boxes sent and reported closed, and the Ping tokens. The reason is so that reports about an earlier dialog can be told apart from the current one's input. Most of what reuse needs is already there. What is missing is somewhere to put the helper between renderers.

I'll add a small process-wide holder in ui/warm_helper.h with two calls. TakeHelper(path) hands back the kept helper, or starts one. GiveBackHelper puts a helper back for later. EnsureHelper will call TakeHelper where it called Start. The destructor will call a new ReleaseHelper. If the helper is still alive, ReleaseHelper first calls ForgetOpenBoxes so that closings of this renderer's boxes are not later reported to someone else. It then sends a Close so the window and its boxes go away, and gives the helper back. I chose a holder over making the renderer itself long-lived because the plug-in builds a renderer for each dialog, and the dialog logic may drop the renderer without calling Close. The destructor is the one place that always runs.

The tricky case is a kept helper that has died while idle. Whether its death is noticed depends on timing: EnsureHelper may see Gone() before it sends the Open, or SendOpen may fail afterwards. For the second case Open gets a second attempt. It records whether the helper was fresh or kept, and it retries only if SendOpen failed, the helper is now gone, and the helper was a kept one. A freshly started helper that fails is a real failure, so there is no endless loop. Building the OpenMsg once before the attempts avoids converting the template twice. I still need to check that TakeHelper throws away a helper that is already gone rather than handing it out.

Two more edge cases. A helper is bound to the display it was started for. When DISPLAY points somewhere else, or is unset, the kept helper must not draw there. The no-display check has to run first and return -1 as the helper pid. A renderer that only opens a message box and never calls Open also takes and returns the helper, so its box must close too when it is released.

The header comments for RemoteRenderer and HelperProcess need rewording to describe the helper as kept and reused. That includes the Open comment: a kept helper that has gone away is started again.

The tests should cover the following. After a first renderer with a dialog and a box is dropped without Close, a second renderer gets the same helper pid. That second renderer sees neither the first dialog nor its box, and gets no event for the box closing on its behalf. A third renderer likewise sees no leftover box, receives its own box closing exactly once, and then has no further events. With DISPLAY set to an unused server, or unset, Open fails, and with DISPLAY unset no helper pid is reported. Finally, if the kept helper is sent SIGKILL between dialogs, the next Open still succeeds with a different pid, its window is there, and no stray events arrive.